The lens effect is slow on large selections because it processes one column at a time on a single thread. Other effects in the toolkit, such as grey conversion, flipping and the 3 × 3 filters, already spread their work across cores. The lens effect should do the same. The picture it produces must not change. The progress bar should still advance by the share of columns finished, and it should keep reporting nothing when no progress callback is set.

Right now ApplyLens walks the area column by column. For each column it walks every row and works out whether the pixel lies inside the ellipse. If it does, it asks LensRefraction for a source point and clamps that point to the bitmap. It then copies three bytes from bm.ScanLine(sy) into a separate out buffer, and after each column it reports progress as (c + 1) * 100 / (bw + 0.5). The results are written back to the bitmap only after the whole area is done. So every read comes from the unchanged bitmap and every write goes to its own slot of out. Splitting the work cannot race, provided the reads don't go through anything that marks the bitmap changed.

Progress counts columns, so I'll hand ParallelRows a count of bw and treat each band it gives me as a range of columns. Transposing to row bands would change what the percentage means. Inside a band I loop rows on the outside and the band's columns on the inside, so each row is read and written in short runs instead of one pixel per column. Before the loop I take the source rows once through RowsOf(std::as_const(bm)), so the workers never call ScanLine. The work estimate is bw × bh, as in the other callers.

The progress callback reports how many columns are done with the same formula as before. I pass it only when progress.Assigned() is true and otherwise pass an empty std::function, so unassigned progress stays free. The write-back loop over out stays the same. A test should compare the output with a serial reference on sizes that aren't multiples of the band size, including one-pixel-wide and one-pixel-tall areas. It should also check that progress values never go down and finish at bw * 100 / (bw + 0.5).